The journal test for the ext fsdump fixtures runs on every image, including ones with no journal. On those it skips, and on journal images it passes without checking anything if the manifest comes back empty. So a broken or empty journal manifest goes unnoticed. The test should run only on the journal fixtures and should fail unless each of them lists the expected set of files that only the journal knows the sizes of.

Today JournalRestoresSizesAndData is a TEST_P on ExtFsdump, so it runs across all ten fixtures in that suite's single instantiation. For ext2, ext3, ext4, ext4-no64, ext4-noflex and kernel, JournalManifest probably returns nothing, and the test hits its GTEST_SKIP. The trouble is that the same skip fires on a journal-* fixture whose manifest is empty, because a fixture was built wrong or the manifest reader regressed. That failure then reads as a harmless skip. The guard cannot tell "this image has no journal" apart from "the journal data went missing."

My plan is to move the test into its own suite, ExtFsdumpJournal, which derives from ExtFsdump so it keeps the same fixture setup. I instantiate it only with journal-ext4-1k, journal-ext4-4k, journal-nocsum and journal-ext3, and I replace the skip with ASSERT_EQ(journal.size(), 5u). A size check pins down how many files the fixture should list, which a plain non-empty check would not. I am assuming each journal image was built with exactly five such files, so I should confirm that against the fixture generator or manifests before relying on it. ExtFsdump keeps its instantiation with all ten fixtures, so CatEqualsIcat and the other general tests still cover every image. The name-sanitizing lambda has to be copied to the new instantiation so the test names keep the same underscore form. I could have kept one suite and filtered on a "journal-" prefix in the test body, but that hides the fixture list inside the test instead of stating it where the parameters are declared.